The Bluetooth codec capability subscribes to its device's connection changes and to PulseAudio card changes. It has to unsubscribe both by hand in a destructor, using stored listener ids. That makes it easy for a listener to outlive the capability or run during teardown. The subscriptions should release themselves, in a safe order.

Right now CmnBluetoothCodecCapability keeps two size_t ids, connectedListenerId and cardChangedListenerId, and its destructor unsubscribes both. It unsubscribes CardChanged first, but only if GetPulseAudioClient still returns a client, then ConnectedChanged. The card handler can run on PulseAudio's thread. It holds a weak_ptr to the device and calls ApplyCardInfo, which touches card under stateMutex. So the release has to come before card and the rest of the capability go away. The other capabilities are moving to scoped Subscription members from core/Event.h, and the Device comment now says listeners are held that way, declared after the state they touch.

I'll switch both subscriptions to SubscribeScoped and drop the destructor. Members are destroyed in reverse order of declaration, so I put cardChanges last to make it released first, and note why. Both sit after card and device. A test should destroy the capability while card events are firing and show that no handler runs afterwards.